Saved RTF files grow far larger than their text when a document is heavily formatted. Every time the formatting changes, even when only bold goes on or off, the writer restates the font, size, colour and every style. Documents made of many short runs in changing formats become several times the size of their content. That wastes space, and it brings large documents close to the size at which they can no longer be opened again. At each change the file should record only what actually changed, the way the Windows rich-text control writes it, and it should still read back the same.

Today, whenever the run format differs from the last one, the writer emits `\plain` and then restates everything: `\f` with the font index, `\fs` with the half-point size, `\cf` when there is a colour, and `\b`, `\i`, `\ul` for whichever styles are on, followed by a space. The `\plain` reset is the reason every word has to be restated. Once the state is cleared, nothing carries over, so one toggled attribute costs a full format string. Both the text-fragment loop and the empty-paragraph branch in `Write()` call `AppendRunFormat` the same way, and both already track `last` and `have_run`.

I will give `AppendRunFormat` the format in force as well: a pointer that is null for the first run and otherwise points at `last`. The null case covers the start, where there is nothing to compare against. There I always write `\f` and `\fs`, and write `\cf`, `\b`, `\i` and `\ul` only when they differ from the RTF defaults of colour 0 and off. After that, each attribute is written only when it differs. Turning a style off needs the explicit off forms `\b0`, `\i0` and `\ulnone`, and a colour going back to the default needs `\cf0`, because without `\plain` nothing resets them. The trailing space goes out only if some word was written. In practice the callers skip equal formats anyway, but with a guard on the space an empty call stays harmless. I could instead keep `\plain` and append only non-default words, but the output would still restate font and size at every change. Diffing is what the rich-text control does.

One thing to check is the paragraph boundary. The tracking of `last` carries across `\pard`, which resets only paragraph properties, so character state legitimately persists. The reader has to keep character state across `\pard` and honour `\b0`, `\i0`, `\ulnone` and `\cf0`. I should confirm it does. Round-trip tests will catch it if not. The header comment needs updating, because it no longer describes `\plain` runs.

A test should pin down exact output for a paragraph that moves through plain, bold, bold+bigger+italic, and red+underlined+back to normal size. It should also cover a following paragraph in the same format, which emits nothing, and a change of family that turns colour and underline off. Then it should round-trip. A size test near the load limit with many changing runs would also show the savings are real.